CallModule trusts what it is given. If a module record holds a descriptor word the loader never produced, it calls or unloads through it. If the command index is far past the module's commands, it reads a word outside the module image and calls it. Both cases should be refused with the failure log "Module command N lies outside the module: <path>", and should leave the record untouched or the module still loaded.

Today core::CallModule takes the record's descriptor word as a live ModuleDescriptor whenever it is nonzero. When it is zero it loads the module on demand. Then it indexes the command table by the caller's index with no check against the module's real command count or image bounds. A stale or corrupt descriptor word leads straight into a call through arbitrary memory. A huge index, such as 0x3FFFFFF0, reads a command word far outside the image. I plan to check both before any call. The descriptor must be one the loader issued, which core::ModuleDescriptorKnown can answer, probably by looking it up in the loader's own table. The command index must fall within the module's command range. On either failure, CallModule returns 0 and logs "Module command N lies outside the module: <path>" at kLogFailure.

The two edge cases differ in what they must leave behind. An unknown descriptor must not be unloaded either, so the record keeps 0x12345678. For an out-of-range index on a freshly loaded module, the module stays loaded and the descriptor stays recorded. The unloaded-at-zero path must not fire, and the module's own "keep loaded" command must never run. The test pins all of this down. It expects exactly one failure log for the unknown descriptor. It checks that ModuleDescriptorKnown accepts the loaded descriptor and that UnloadModule then succeeds, so cleanup still works.